An editing control's cells can only take the one Content style for every record and item, apart from the selection and inactive styles. There is no way to colour a single cell, for example to highlight one item's value in one record. Users need a per-cell hook. It should be asked for the style of a given item's cell in a given record, and whatever values it assigns should stand over Content when that cell is painted.

Today TcxCustomControlStyles hands out content params through GetContentParams(), which takes no arguments and just returns Params(ContentIndex). A cell view info such as the test cell calls it for every non-focused record. Nothing knows which item or record is being painted, so no per-cell choice can be made. I will add an overload that takes the item (TcxCustomInplaceEditContainer) and the record index. It starts from the Content params, then fires an OnGetContentStyle event with the sender control, item, record and a style reference that begins as null.

The event's style only overlays what it has assigned. I check AssignedValues for bitmap, colour, font and text colour, and copy each one in separately, so a style that sets only colour keeps Content's font. I ignore a null style and one whose IsDestroying is true. I only fire the event when there is a control, because the style-sheet constructor may leave FControl null. I keep the old parameterless overload for callers that have no cell context.

I also want the table to own a TcxStyle with nothing assigned, held in a unique_ptr and exposed as DefaultStyle(). TcxStyle's full type is probably not complete in the header, so I declare the destructor out of line.

The test should set a handler that turns item 1, record 2 lime. It should check that this cell paints lime while its neighbour keeps the Content colour, and that the handler was asked about that exact pair. It should also check that DefaultStyle exists and assigns nothing.